The graph-name checker skips waypoint type and index pins, so a Get Waypoint node whose type or index matches no waypoint in any level goes unreported. The checker is to check these pins too, matching them against each level's waypoint objects. For that it must know which waypoint index each factory-built object gets. A test must confirm that every factory row states that index correctly.

The factory test already checks, for each row and each set of actor tags, that what the row says its factory gives an object matches what the built object really has: the tags, the name, and the script graphs the factory tries to load. The checker is about to resolve waypoint lookups against the scene's objects, and a waypoint index comes from the object's WaypointComponent, which the factory sets. That means each row's declared description needs a waypoint index as well. If that declared index drifts from what the factory really does, the checker would report faults that don't exist, or miss real ones.

So inside the existing loop, after the graph checks and before Destroy, I fetch the object's WaypointComponent. I turn it into an optional int: the component's GetIndex if the component exists, and nullopt if it doesn't. I compare that with the row's myWaypointIndex. Using an optional covers both cases: an object that should have no waypoint, and one that should have a specific index. I add the include for optional and extend the comment above the test.